Every built-in handler spells out the same five-parameter signature by hand: result, self, other, argument count and arguments. The copies drift in which parameters get named, and each one must be edited if the calling convention changes. The ds creation, precision and existence built-ins should use the project's single shared way of declaring a handler, like the rest of the codebase.

Today F_DsQueueCreate, F_DsPriorityCreate, F_DsSetPrecision and F_DsExists are written as plain functions taking SValue* result, two CInstance*, int32_t and SValue*. The creation functions leave the count and arguments unnamed, while the precision and existence ones name argc and args. The project has an FW_BUILTIN macro, probably declared in script/Code_Function.h, and other files are moving to it. I'll switch these four too, so there is one definition of the handler signature.

The bodies already use the names result, argc and args, so they should compile unchanged as long as the macro introduces exactly those parameter names. That is worth a quick check. Linkage stays external here, with no static added, because these functions may be referenced from elsewhere. Probably a binding table or header needs them, and I should confirm that. There is no change in behavior to test. Building, and checking that the bindings still resolve to these functions with the same argument counts, is enough.